Conversion output can be much longer than the input line, for example when a one-byte word maps to a forty-byte replacement many times over. The engine must still return the complete and correct text in that case, with nothing cut off, overwritten or lost.

The engine is being reworked to be faster. The trie now exposes a View with a short gate keyed on two bytes, a long gate keyed on a hash of four bytes, and a prefix table. Text bytes are read four at a time through loadFour, and there is a new kMaxReplacement bound taken from DictionaryTable::kMaxWordBytes. A loop like that probably writes output through a buffer sized ahead of time instead of appending byte by byte. Sizing that buffer from the input length breaks as soon as replacements outgrow the text. The existing tests mostly map words to short replacements, so they would not catch such an overrun or truncation.

I want a test where the output is many times larger than the line. The line repeats "s", the two-byte character "\x82\xa0", and "x" a hundred times. "s" maps to forty 'L's, the two-byte character maps to the empty string, and "x" is left alone. This also checks three other things. The two-byte character must be matched as a whole and deleted, not split at its lead byte. An empty replacement must not disturb the output position. Copying an unmatched byte must still work after long writes. The test should compare the exact expected string, not just its length.